Every main-thread check is labelled by hand, and the labels have drifted from the real names ("Window::show" and "WebView::current_url" inside GtkWebWindow, "Desktop::…" inside GtkDesktop, just "GtkWindowFrame" for live()). A failed check should name where it really fired, without a label to maintain.

Today each guarded entry point calls assert_main_thread with a string naming itself, and that string is all a failure report has to go on. The strings are written by hand and are already wrong or vague in many places: most of the GtkWebWindow methods say "Window::" or "WebView::", the GtkDesktop ones say "Desktop::", and GtkWindowFrame::live says only "GtkWindowFrame". In a crash report that sends a reader to names that do not exist. Rather than correcting every label and hoping new ones stay right, I want the check to capture its call site by itself, probably through a defaulted source-location parameter, so callers pass nothing.

That means changing the declaration of assert_main_thread and updating every caller together: the new-window request, GtkWebWindow, GtkDesktop, print, downloads, the content rule store, the window frame, the app menu and the accelerator helper. I still need to search the project for any call left with an argument, because those would stop compiling. A test should call a guarded function off the main thread and check that the report names that caller's real file and line.